Noise sampled far from the origin, such as a horizon seen in perspective, goes wrong once lattice cell numbers no longer fit in 32 bits. The lattice should keep repeating there exactly as it does near the origin. This should hold in the per-sample, row and point forms, and for cell noise too.

Today the floored coordinate is turned into a cell by a plain int32_t cast. FloorInt, MakeRow and Locate all do this, and the pair path uses __builtin_convertvector. Beyond ±2^31 that conversion is undefined, so far cells come out as garbage. Neighbours are found with x0 + 1 or at.cx + dx, which can overflow signed int as well. The hash only reads the low 32 bits anyway. So I define the cell as the floored value reduced modulo 2^32. Coordinates inside the 32-bit range keep the fast truncation. Coordinates outside it go through fmod and then int64 to uint32. Non-finite values map to 0. Neighbour steps add as uint32 so they wrap the same way the cut does. I put both helpers on NewField as static inlines, so the noise and cell code share one definition instead of copying the cast logic.

Callers need updating too. The scalar Floor has to handle values outside the 32-bit range. The paired Floor should hand back cells, taking the slow way only when a lane falls outside that range. The periodic Wrap still receives int32 values. A test should check that a whole number of 4096-cell repeats beyond 32 bits, in both the positive and negative direction, gives exactly equal values in the per-sample, row and point forms.